The simulated serial peer used in tests behaves like a direct line. Bytes the peer sends reach the PC's input as soon as they are on the wire, and DTR changes take effect at once. Real setups often go through a USB serial adapter. Such an adapter hands received bytes to the PC in bursts at fixed intervals and applies DTR changes a little late. Code that polls or paces on DTR can pass against the current simulation and still fail on real hardware. I want tests to be able to opt into adapter-like timing. I also want them to count how many times the PC tries to open a port, so retry behaviour can be checked.

Today SimPeer keeps a pending_ queue of bytes with not-before times and a single in-flight byte with its end time. catchUp moves finished bytes straight into input_ and reads dtr_ directly to decide whether the peer may send. pendingBytes counts pending_ plus the in-flight byte. Nothing sits between the wire and the PC, so a byte is readable the moment it finishes, and a DTR raise or drop gates the peer instantly. That is the gap. An adapter introduces two delays, one on each direction, and the model has neither.

I'll add an opt-in adapter setting with a burst interval and a DTR lag. The defaults are 16 ms and 1 ms, since those are typical of USB serial chips. The member holding it starts at zero for both values, so existing tests keep direct-line behaviour unless they call useAdapter. Received bytes go into a held_ deque instead of input_ and are released at the adapter's turns, one every burstNs. DTR changes from the PC go into a dtrChanges_ queue stamped with their arrival time. A separate lineDtr_ is what the peer actually obeys, and it flips when each change's time comes. I'd rather keep both queues than compute delays inline in catchUp. Bytes and DTR flips interleave in time, and a flow(untilNs) step can walk them in order. When there is no adapter, both delays are zero, and the queues should drain at once so behaviour stays the same.

Edge cases include several DTR toggles inside one lag window, which must each reach the line in order rather than collapse into one. Bytes still held in the adapter count as not yet delivered, so pendingBytes must include held_.size(). Otherwise a test waiting for the peer to finish would stop early. A byte that finishes exactly on a burst boundary needs a clear rule. Closing or unplugging the port while bytes are held probably has to clear held_ and the DTR queue, and I need to check how pullOut handles that. I'll also count opens in opens_ from the open path.

Tests should check four things. With the adapter on, bytes only become readable at multiples of burstNs. A DTR drop does not stop the peer until dtrLagNs later. pendingBytes stays non-zero while bytes are held. opens() counts each open attempt, failed ones included.